The password handling in this tool's key command lives in a private anonymous namespace. That covers the wiped secret buffer and the logic that takes the password from a file option, then an environment variable, then the terminal with optional confirmation. No other command can use it. Other commands that open or create protected keys need the same behaviour and the same error messages. Copying it would let the copies drift apart. I want one shared piece of password handling that every command uses, with the user-visible behaviour unchanged.

Right now this file defines its own Secret class. It holds a SecretVector of bytes and makes a NUL-terminated copy on demand for the exported classes that take a C string. Beside it sit PasswordProblem, which turns a platform::PasswordResult into a message, and ObtainPassword. ObtainPassword reads the file named by an option through platform::ReadPasswordFromFile. Failing that, it takes the named environment variable and checks it against platform::kMaxPasswordLength. Failing that, it prompts on the terminal and, when confirm is set, asks a second time with "Repeat the password: ". It rejects a mismatch and rejects an empty result. All of this sits in the anonymous namespace, so it is invisible outside this translation unit. That is the whole reason other commands cannot share it.

I am moving all three pieces as they are into a separate header, KeyPassword.h, with a matching source file, inside tavrpki::tool. This file then includes that header instead. Every call site here keeps its spelling: ObtainPassword with the option name, variable, prompt and confirm flag, and Secret::c_str. I could instead parameterise the command base in Command.h or pass a callback around. That would tie password policy to command plumbing. A plain free function plus a small owning type is the least disruptive option and matches how the code already uses them. Secret's copy of the text in c_str should stay a SecretVector so the C-string form is wiped too. The new header must bring in SecretVector, the platform password functions, UsageError, Options and SystemReason. This file got them before through its own includes, so I need to check which of those includes are still needed here. I also need to check that <cstdlib> and <string_view> travel with the code.

Edge cases should survive the move exactly. A file read error reports "cannot read" plus the source. Both the file and the environment paths report the too-long case with the length limit. With no terminal, the message points the user at --<option> FILE or the variable. An empty password is rejected whatever the source. On confirmation, the second terminal read's status is not checked, only whether the bytes match. I keep that as it is rather than change behaviour during the move.

A test should pin down the source precedence: file over environment over terminal. It should check the too-long rejection from the environment and that an empty file yields "the password is empty". It should check that c_str returns the bytes followed by a terminator. It should also check that a missing terminal produces the hint naming the option and the variable.